When the dev server runs behind a load balancer, every request looks as if it comes from the balancer's address. Members' presence and contact-table permissions then key on the wrong address, and the balancer hits the per-address connection limit. Requests from configured balancers should be attributed to the client the balancer names in X-Forwarded-For. Users must be able to name those balancers with --trusted-proxy.

Right now acceptAll takes the peer address as the connection's remote and holds every address to maxPerAddress. onReadable copies that remote into request.remoteAddr before queuing the job. Behind a balancer this means one address stands for every member, and the balancer's connections use up the per-address budget. I want a list of trusted IPv4 proxies in Tuning. Connections from those proxies skip the per-address check but still count toward maxConnections. For their requests, remoteAddr comes from X-Forwarded-For. I take the header from the last occurrence of that name, matched case-insensitively, and use its last comma-separated entry. That is the entry the balancer appended; anything earlier is only what the client claimed. I trim blanks and require valid dotted IPv4. If there is no usable entry, the server answers 400 rather than falling back to the balancer's address.

I expose this as a static forwardedClient returning an optional, which keeps the parsing testable on its own. The options parser needs --trusted-proxy, validated with inet_pton, and the usage text needs updating. A test should use a balancer with maxPerAddress at 2 and cover these cases: a single address, a list, two headers in mixed case, and a missing header giving 400. It should also check that a non-proxy client's header is ignored.